Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped at places where the formatter would not wrap them, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. I want these files brought in line with the formatter's output so that they stay stable under formatting, with no change to what the code or the tests do.

In the download tests, the `INSTANTIATE_TEST_SUITE_P` call for `DownloadAnswer` breaks straight after the opening parenthesis and indents its arguments by four spaces. The User-Agent assertion splits inside the `contains(` call. The `/zero` route splits inside `TLocalHttpServer::Answer(`. These are hand-chosen or older wrap points, not what the formatter produces at the current column limit. The same drift shows up elsewhere. The update action source has long `QStringLiteral` argument lists and over-long initialisers. The bank data tests have single-line bodies and `<<` chains that go past the limit. The update action test has `TCheckForUpdateOptions.h` included out of alphabetical order.

I'll run the formatter over each affected file and keep its output as it is, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats the file. The formatter alone decides whether to align arguments after the open bracket or to break right after it. That is why the `BLZFormFilter` instantiation keeps its break after the parenthesis while `DownloadAnswer` switches to aligned arguments. I won't try to make the two look alike.

Every change has to be whitespace or include order only. The `QByteArray("Gr\xfc\xdf\x80", 5)` literal, its explicit length, and the appended zero byte need a careful look, because the concatenation is only being wrapped and must not be touched. The parameter names returned by the naming lambda, such as "Complete" and "CutAfterHalfTheBody", have to stay the same so the generated test names don't change. The header reorder probably has no effect, but it's worth confirming that the test doesn't depend on include order. For verification, the formatter in check mode should report nothing for these files, and the existing test suites should build and behave exactly as before. No new test is needed, because no behaviour changes.